The board's change messages ("DAY:NAME" on the changes channel) have no single definition today. The store writes them by hand, the mirror's Refresh builds the same string again, and RefreshLocked parses it inline, so the three can drift apart, and the parsing can only be checked through a live database. The parser also accepts a message with an empty name, such as "0:". I want the format defined once, reading and writing kept together and testable on their own, a message with no name rejected, and a test showing that foreign messages on the channel change nothing and that following goes on.

Right now RefreshLocked takes the raw message. It finds the first colon and gives up if there is none, if the colon comes first, or if it sits past position 18. It then accumulates the digits before the colon into a day, returning on any non-digit, and takes the rest as the name. Refresh(day, name) turns its arguments back into a string only so that RefreshLocked can take it apart again, and the store's Changed builds the same "day:name" text separately. The format lives in three places and has no test of its own, and "0:" gets through as a refresh of an empty name, which only costs a useless query.

I'll pull the format out into two free functions: ChangeMessage(day, name) to write it and ReadChangeMessage(message) to read it. The reader returns an optional BoardChange holding the day and name. RefreshLocked will take a BoardChange, so Refresh can pass its values directly with no text in between. Start and Follow loop over heard_ and refresh only what parses. The store's Changed calls ChangeMessage, and the header gains the struct, the declarations and <optional>. Keeping the parsing inside RefreshLocked under a different signature would still tie it to pqxx and the mutex. As pure functions, both can be tested without a database.

The edge cases stay the same as before, except that an empty name is now rejected. The day ends at the first colon, so a name may contain colons ("0:a:b" names "a:b"). A sign, a space, or dashes in the day mean the message is not ours. The 18-digit bound matters because every 18-digit day fits in an int64_t and a 19-digit one may not. I'll put that in a comment so nobody "relaxes" it into an overflow.

The unit test should cover the round trip of ChangeMessage and a table of inputs: valid days and names, zero, a name with a colon, nonsense, an empty day, an empty name, a negative day, a dashed date, a leading space, eighteen nines accepted and nineteen nines rejected. In the Postgres mirror test I'll send 'nonsense' and 'x:Ada' through pg_notify on kBoardChangesChannel in the middle of following, and then check that the copy still catches up after later flights and removals.